The live-console text helpers `liveStatusText` and `loopText` sit in the global namespace. Other helpers are being placed under namespaces such as `app`, `demo` and `render`. These two should move under `app`, and callers and tests should reach them as `app::liveStatusText` and `app::loopText`.

Right now this file defines `liveStatusText` and `loopText` at global scope, after an anonymous namespace that holds the local `rowText` helper. Callers elsewhere are moving to qualified names like `app::textTrackPath`, `demo::loadDemoDescription` and `render::buildShaderProgram`. So these two formatters should live in `app` too. I qualify the out-of-line definitions as `app::liveStatusText` and `app::loopText` instead of wrapping the file in a namespace block. That way the compiler rejects a definition whose signature doesn't match a declaration already made in `app`. It also leaves `rowText` in its anonymous namespace untouched. The bodies stay the same, so the output strings don't change.

The matching header declarations probably need to move into `namespace app`, and that still needs a check. Every other caller has to be qualified as well. The live-console test should switch to `app::liveStatusText` and `app::loopText` and keep the same expected strings. That pins down that only the names moved, not the formatting.